The package tool's "check" accepts a package as long as the archive is sound and it holds no macOS metadata files posing as models. A member that ends in .fbx but holds no mesh the editor can import still passes. The editor then rejects the whole package with "Could not import every model. No assets were added to your scene." "check" should import each model the way the editor does and refuse any that yields no static mesh. It should name the member and give the same sentence the editor gives, in plain and --json output, so build pipelines catch these packages before users do.

Today `Run`, when the check flag is set, fills `Report.Problems` from `KVAPackageTool::MacMetadata(Report.Models)`. If that list is non-empty it sets `Report.Sentence` to a hard-coded `ImportSentence` copied from the editor. Nothing ever opens the models. So the tool only knows by name rules which files would fail. A member with a valid-looking name but no importable mesh, such as text shaped like FBX, gets through. The hard-coded sentence can also drift from what the editor really says.

The better fix is to run the editor's own import rather than add more heuristics. The tool already extracts into a staging folder, `Destination`, which it removes again afterwards. I want an `Import` step that brings up `FHostRuntime` and `FHostEditor` and calls `KVAImport::Install` on each model alone, into a throw-away project. When install fails, I take the sentence from the returned `Error`, so `ImportSentence` can go. I also add a `NoMesh` problem in the "import" check that names the member and explains the likely causes: no mesh geometry, only skinned meshes, or not readable as FBX. The file header comment should say that "check" now does this import.

One overlap needs care. MacMetadata members are also models, and they will fail import too. Reporting them twice would be noise. So before adding `NoMesh` I skip any model whose printable name already appears as a problem's member. The comparison has to go through `Printable`, because problem members are stored in that form. The sentence is still set from the editor error in that case, so the metadata-only path keeps printing the editor's text. Importing each model alone matters: one bad model must be pinned to its own member, not blamed on the whole batch. Whether `Install` leaves anything behind outside the staging folder probably needs a look. The test expects the tool's tmp area to be empty afterwards.

The tests change too. The `Valid` fixture used `FbxLikeText` for its models, which would now fail the real import. It has to use real files from the assimp test models, box.fbx and phong_cube.fbx, loaded through a `RealModel` helper under `KVA_FBX_MODELS`. The extract test then compares against `RealModel("box.fbx")`. The build probably needs that define and the test-model dependency wired in, and the tool now links the import and host-editor code.

The new test adds `props/Broken.fbx` made of `FbxLikeText` to an otherwise valid package. It first asserts that the extractor itself raises nothing, so only the import catches it. Then it pins several things: exit code 1, empty stdout, and the exact stderr with the editor sentence plus the member line. It also checks that tmp is left empty. In --json it expects `accepted` false, a single problem with check "import", and member `props/Broken.fbx`. The existing macOS metadata test still has to pass unchanged, which shows the skip logic keeps duplicates out.